The main window's fixed sizes only fit the text under one set of font metrics. With other fonts, the status bar panels clip their text: the view name, the query time, the field type (for example "ftBlob [Graphic]") and the string format. The picture panel crams size, format, pixel size and the Hide button into one row of a fixed 48-pixel strip, so labels run into each other and buttons cut their captions. The form should use its designed Tahoma 8 font, and the menus should keep the system font. Every panel and label should be wide enough for the longest text it can show, while never being smaller than designed.

Right now CreateComponents never sets a font on the form, so every control inherits whatever the application default is. Yet every geometry in the form is a hard-coded pixel value tuned for the designed font. The status bar panels get fixed widths such as scaled(95) for spFieldType and scaled(90) for spStringFormat. pnlPicturePanel has a minimum width of 185. pnlImageControl has a fixed height of 48, and all of its labels plus btnPictPanelHide sit in one horizontal row. If the metrics differ from the design at all, text gets clipped or overlaps, because nothing ever measures the text that will actually appear.

First I set the form's font to Tahoma 8 so the controls take it over, as the design intends. The menu bar should not follow that font, though, because menus are drawn in the system's menu font. So in CreateMenus I give the bar QApplication::font() explicitly. I'd rather do that than leave the form font unset. Without the form font the designed sizes mean nothing, and the fit code below would be measuring against an arbitrary font.

For the status bar I keep the designed widths as minimums and only widen a panel when it is needed. I add FitPanelToTexts to TStatusBar. It takes the maximum of the current PanelWidth and the width the panel's label needs for a list of texts, then calls SetPanelWidth so Relayout runs. The alternative is to compute widths inside the form and call SetPanelWidth directly, but that would spread the measuring logic around; the panel owns its label, so it should measure. For spFieldType I build the list from FieldTypeName over every TFieldType up to ftSingle, plus "ftBlob [Graphic]", which is longer than any plain name. spView, spQueryTime and spStringFormat get their known texts. For query time I use "999.999 s" as a representative worst case. A time with more digits than that would still clip, but this is a reasonable bound. FitStatusPanels has to run after the panels are added and before the bar is placed into the layout.

The picture panel needs a real layout change, not just wider numbers. I split the single info row into two rows. The first holds Label1, lSize, a stretch and the Hide button. The second holds lblFormat, a stretch and lblPictureSize. Each label is fitted with FitLabelToTexts to its widest expected text: sizes up to "2048.0 MBytes", the format messages including "No picture detected.", and "10000x10000". The buttons are fitted with FitButtonsToCaptions. Two rows plus the button row can exceed 48 pixels, so instead of setFixedHeight(48) I use a minimum height of 48 and a vertical Fixed size policy. That keeps the strip at its size hint, never below the designed height. Finally, the panel's minimum width becomes the larger of 185 and the layout's own minimum width. This has to be computed after all rows are added, so the earlier setMinimumWidth(185) goes away.

In other files the Fitting helpers are used the same way for message box titles, and the SQL memos get a monospaced fallback font. Those are separate, but the message box titles share the same fitting code. I still need to check that FieldTypeName is reachable from GridDisplayRules.h and that ftSingle really is the last enumerator I want to cover.

Tests should pin down several things. Every status panel is at least its designed width and at least as wide as the horizontalAdvance of each listed text in the panel's font. The two label rows in pnlImageControl do not overlap, either with each other or with btnPictPanelHide. Each picture button is at least as wide as its caption needs. pnlImageControl is at least 48 pixels high. The menu bar's font equals the application font, while the form's font is Tahoma 8.